When the program fills in a text box, such as a read-only result or a found value the operator may still edit, the box keeps the width its layout gave it. Longer text is cut off and can only be read by scrolling inside the box. Such boxes should widen to show their whole text, as far as the screen allows, and neighbours on the same row should move to make room.

Today a control's outer widget gets its size request from the scaled layout shape when it is built, and nothing revisits that request when the program later sets the text of an edit box. The label path already measures text in the widget's own font, the caption path measures it in the desktop's bold interface font, and fit_layout_to_text reflows rows and wraps them at the screen edge. Edit boxes get no such treatment. I will add a helper that runs only for GtkEntry widgets. It measures the entry's current text with a Pango layout made from the entry itself, so the font matches, then adds the style context's left and right padding and border plus 8 pixels so the caret has room. The result is capped at the screen width minus a 16-pixel margin and the box's x position. The helper never shrinks a box: if the wanted width is not greater than the current size request, it returns. The height request is kept as it is.

I will call the helper right after set_edit_text in the text-setting path, and declare it in the header next to fit_layout_to_text. The row is reflowed only when the window is visible, because before it is shown the normal layout pass probably handles that. Widgets other than entries are skipped early. A test should check that a long filled value widens its box, that short text leaves the layout width alone, and that the width stops short of the screen's right edge.